The command-line host that loads the built VST3 module can list layouts, dump and restore state, and render audio, but it has no way to open the plug-in's editor. So nobody can check from outside whether the module's view opens at all, what size it opens at, or how it answers a resize the way a host sends one when the user drags the window's corner. I want the host to have an editor command that opens the view in a real window, reports those sizes, and can keep the window open for a while to look at it.

Right now the tool has four commands (layouts, state, render and the factory listing), all dispatched by name at the end of main. Each one loads the bundle through loadOrReport and prints its results with print or printKey. None of them touches IPlugView. Editor problems such as a wrong initial size, a view that refuses resizes, or a view that never attaches only show up inside a DAW. I want the same outside check for the view that the other commands give for state and audio.

Opening a real platform window, attaching the view, and pumping the message loop is platform code. It doesn't belong in the argument parser, so I'm putting it behind a separate HostedEditor type. It needs an `open` that takes the plug-in instance and returns null when there is no editor, a `getSize`, a `requestSize(width, height)` that returns the size the view actually accepted, and a static `runMessageLoopFor(milliseconds)`. That file is new and still has to be written. In this file, runEditor only sequences those calls. I could do the resizing through IPlugView calls here directly. But the request has to go through checkSizeConstraint and then onSize, the way a host does it on a corner drag. Keeping that in the editor wrapper keeps the host file free of platform types.

On arguments, the Arguments struct gains a `resizes` list and a `showSeconds` double. `--resize` can be repeated, so requests pile up in order and each one prints a line. `--show` is validated next to the tempo and rate checks. Here the error is "must not be negative", so zero stays allowed. Zero means the window closes as soon as the resizes are done, which is what a scripted check wants. I parse each WxH at the first "x". If that gives a width or height of zero or less, I report a usage error with status 1. That also covers a missing "x", because upToFirstOccurrenceOf gives the whole string when there is no "x", and fromFirstOccurrenceOf gives something that parses to zero. One thing to note: by the time a bad resize is caught, the window is already open and earlier resizes have already printed. That's acceptable for a diagnostic tool. Load failure and "the plug-in opens no editor" both exit with status 2, matching the documented meaning of module failures. runEditor takes exactly the bundle as its positional argument. Anything else prints the usage text and returns 1.

For output, the opening size goes through printKey as "editor". Each resize prints a tab-separated line with "resize", the requested size, and the accepted size, so a script can compare them column by column. A small sizeText helper formats a rectangle as WxH so every size reads the same. I reset the editor explicitly before returning. That way the view is removed and released while the plug-in is still alive, rather than depending on the order the locals are destroyed in.

The usage text needs the new command described. It should say the command needs a display, because on a headless build machine opening a window will probably fail, and callers should expect that. Dispatch in main gets one more line.

For tests, I want to pin down several things. The argument parsing should reject a negative `--show`. A malformed resize such as "800" or "0x400" should produce status 1. A bundle with no editor should give status 2 with its message. With a display available, the first line should carry the editor's default size, and each resize line should echo the request followed by the accepted size. For the product editor, the accepted size should respect its constraints, for example clamping below its minimum. Those assertions would probably compare rectangles, which is where the new PrintTo for juce::Rectangle in the test support makes failure messages readable.